In the grid that lists declarations, the reference column and the column of marked sections cut their text short. These are exactly what tells a copy from its original, so users cannot tell them apart. The kinds of declaration are also cut in Spanish. All of these should show whole, in both languages, without making the grid any wider.

The grid's layout comes from the `Columnas` table. Each entry pairs what is probably a caption id with a width and an alignment, and `ColumnasRejilla` counts the entries. The first entry has zero width. After it the widths are 1000, 3050, 750, 1050, 2300 and 1000. The third entry (id 356), probably the name column, is by far the widest. The reference and marked-sections columns are too narrow for their longest values, and the declaration-kind column is too narrow for its Spanish text. The cause is only how the width is shared among the columns.

I do not want to widen the grid, because that would change the window that holds it. Instead I take room from the name column, which can spare it, and from one other column. The new widths are 1000, 2150, 1150, 1000, 2400 and 1450. They still sum to 9150, the same as before. I leave the ids and alignments as they are and add a comment explaining the trade. Which id is which column I still need to confirm against the captions. The new window-sweep test, run in both languages, should show no ellipsis or clipped text in these columns. It should also confirm that a long name still reads well in the narrower name column.